The options dialog's code still carries names that say nothing about what they do. The logic class and its host interface are called "Config…", and the handlers have generated-looking names such as Form_Load, Command1_Click and Option_rnd_Click. The second container is "Frame1", and the window's rectangles are kCommand1, kImage1 and the like. The tests use these names too. The logic class, its host and its handlers should carry names that say what each one is for, and the tests should read the same way. Behaviour must not change. Anyone reading or extending the dialog should be able to tell what each entry point answers to without looking up the widget layout.

Today the dialog's logic sits in a class named ConfigLogic and talks to its surroundings through ConfigHost. Its public entry points are Form_Load, Command1_Click, the ten Option_…_Click handlers, and the menu handlers author_info_Click, info_added_Click, web_info_Click and info_about_Click. From outside you cannot tell that Command1 is the Okay button, or that info_added shows the contributors. The second container in the Container enum is Frame1 for no reason it states. The FLTK window class is frmConfig, and its rectangles are kFrame1, kCommand1, kImage1 and kLabel2. The file is called config_logic while the tests speak of an "OptionsDialog".

I want one vocabulary throughout. The logic class becomes OptionsLogic and the host becomes OptionsHost. Handlers follow an on_…_click pattern: on_load, on_okay_click, on_blue_zipple_click through on_little_click, on_random_click for the old Option_rnd, and on_author_click, on_contributors_click, on_web_sites_click and on_about_click for the menu. The header moves to options/options_logic.h. The FLTK window moves under desktop as fltk_options_window, its class becomes OptionsWindow, and its rectangles become kOptionsFrame, kOkayButton, kPictureBox and kNoticeBox. Container::Frame1 becomes Container::Frame.

I considered keeping the old handler names as thin aliases. The only callers are the window and these tests, though, so aliases would just keep both vocabularies alive. A clean rename is simpler.

One thing I deliberately leave alone is the name field in kOptions. It still holds strings like "Option_rnd" and "Option_blue_zipple". Those are data, not identifiers, and may be used for lookup or display. I need to check before treating them as free to change, so this change keeps them. The visible captions and the message texts stay exactly as they are, including the Vornhix warning the tests compare verbatim. The switch in run_selection_handler keeps the same case-to-handler mapping, and select_alone and set_option are untouched.

In this test file the change is purely mechanical. The include moves to options/options_logic.h, and the using-declaration and RecordingHost's base switch to the new names. The member pointer logic, dialog() and the optional dialog_ change type. Every Form_Load and Command1_Click call becomes on_load and on_okay_click, and the menu test's member-function-pointer vector names the four new menu handlers. Two comments that mention "Frame1" should say "Frame" so they match the enum. The test names already talk about options and the Okay button, so they stay.

What the tests should still pin down is unchanged behaviour under the new names. Loading each stored value turns on exactly the expected option and warns only for 7. Okay writes the choice back with a CRLF ending and ends with code 0. Clearing happens per container, with the handler clearing the rest. Turning an option off runs no handler. Closing the window leaves the file untouched. A failed write or an unreadable file ends the program with 1 and a box naming the path. Each menu item shows one box and changes nothing. If all of that passes after the rename, with no assertion edited except the names it calls, the rename preserved behaviour. The build has to pick up the moved sources, which I still need to check in the build files.